Removing one pack and removing a batch of packs in the pack directory are two hand-written copies of the same steps: forget the owner, look up the run, unmap the run's cells, erase the pack, count its cells dead. They differ only in when compaction happens. The copies can drift apart, and a fix to one can miss the other. I want a single path for forgetting a pack, with batch removal still compacting once at the end and still collecting the removed cells, and behaviour otherwise unchanged.

Today `remove` erases the pack from `pack_owner_`, looks up its `CellRun` in `packs_`, and returns early if there is none. Otherwise it copies the run, calls `unmap_cells`, erases the pack and hands the run to `drop_run`, which adds `run.count` to `dead_cells_` and calls `compact_if_mostly_dead`. `remove_many` cannot use `remove`, because compacting mid-loop would move runs it still needs to read. So it repeats every step inline: it appends `list(removed)` to the output vector, unmaps, erases and bumps `dead_cells_` itself, then compacts once after the loop. That duplication is the problem.

I plan to pull the shared part into a private `detach(PackId)`. It does everything except compacting and returns the removed run as a `std::optional<CellRun>`, with nullopt for an unknown pack. The returned run still lists valid cells until the next compaction. `remove` then compacts only when `detach` found something, which matches the current early return. `remove_many` appends the cells from the returned run and keeps its single compaction at the end. With that, `drop_run` has no callers, so it goes from both the class and the implementation. I also drop the `inline` qualifier on `unmap_cells` along with its comment about per-pack calls and the PLT. Its only caller is now `detach`, and whether that changes anything in generated code probably deserves a quick look.

Edge cases to keep: the owner is erased even when the pack has no run, because the erase happens before the lookup. Unknown packs contribute no cells and do not trigger compaction in `remove`. Tests should cover these points:
- `remove_many` returns the removed packs' cells in pack order, skips unknown ids, and leaves `dead_cells_` counted correctly.
- Those cells stay intact even when the batch pushes dead cells past the compaction threshold.
- Removing an unknown pack still clears its owner.